The unit test sources do not match the formatting style the project's formatter produces. The text tests have trailing comments in the quoting table aligned to inconsistent columns. An adjacent-string-literal expectation in the case-mapping test sits on one line the formatter would not keep. The logger tests also have over-long lines. Running the formatter over these files today produces churn, which makes real edits harder to review. I want the test files brought into conformance with no change in what any test checks.

In the quote table of the Text tests, the trailing comments after each case start at different columns. Most entries line up roughly, but the emoji row's comment sits further right, so the block is ragged. The formatter aligns consecutive trailing comments to one column, which here is the emoji row's column. So I pad the earlier five comments out to match it rather than pull the emoji row in. That is the only layout the tool will leave alone.

In CaseMappingIsUnicodeAware, the ToLower expectation uses adjacent string literals, "\xff" "A", to keep the hex escape from swallowing the following letter. The formatter puts each piece of an adjacent-literal concatenation on its own line, and the argument list then wraps. I accept that shape and keep the split literals. Merging them into one literal would change the bytes, because the \xff escape would take in the A and the a as more hex digits. That split is the point of the test, since it checks that invalid bytes survive while the ASCII letter is lowered.

The logger tests need the same treatment. That means wrapping the kInstant definition and the first FormatRecord expectation, and putting one attribute per line in AttributeKindsAndOrder. Nothing semantic moves. Every input string, expected string and comment stays identical, so the existing assertions remain the check. The tests should pass exactly as before, and a further formatter run should produce no diff.